The low-latency duplex device reaches JACK only through RtAudio. RtAudio's JACK path hands the client the previous period's input, which adds a period of delay. That is exactly what the low-latency system must avoid. Low-latency audio should use JACK directly, so that input and output line up within the same period.

Today CreateSystemAudioBackends puts the PulseAudio backend first for asDesktop and then appends whatever CreateRtAudioBackends returns. For asLowLatency that means RtAudio's JACK backend is the only one. The delay comes from RtAudio's JACK path, which delivers the prior period's input, so it cannot be tuned away. The fix is a dedicated JACK backend on JACK's own client library, mirroring the PulseAudio one. The factory pushes it for asLowLatency, just as it pushes the Pulse backend for asDesktop. CreateRtAudioBackends then returns nothing for low latency, so JACK is not listed twice.

The header comments describing the backends need updating to match. The device host gains ServerLatency and ServerBuffering accessors, so the reported latency and granted buffering can be checked. ServerLatency returns a negative value when no stream is open. A test should check that asLowLatency yields the JACK backend and no RtAudio backend, and that asDesktop still yields Pulse followed by ALSA.